When a second controller is attached, the connection can end up on the wrong one. After "Restart", the controller is away for a moment, and the other controller must not be taken or offered in its place. A later connect should also look for the controller the user chose. Today it can grab whichever device the search meets first, for example when the last connect reached the chosen controller's loader or could not read its serial number back. With two units on the bench, silently talking to the wrong one is dangerous. The behaviour must hold whichever controller the bus lists first.

The connection tests cover a plain restart and a restart where the controller leaves late, but only with one device on the simulated bus. Nothing checks what happens when a second controller is present. Restart and reconnect have a device search inside them, so I suspect they fall back to "first device found" whenever they lack a firm serial number to match. That would bite in two places. The first is the gap while a restarting controller is off the bus. The second is a connect whose previous search settled on a loader, or whose serial read-back failed. I still need to read the search and matching code to confirm exactly where the remembered serial is lost.

The behaviour I want is simple to state. A restart waits for its own controller and connects only to it. If its own controller never returns, the restart fails with -1 and the connection shows "S/N ----". It does not quietly take the other controller, and it does not raise a reconnect dialog at the connection level. Offering the other controller once, after a failed restart, is the right panel's job, and its own tests express that separately. A plain connect likewise targets the chosen controller, not whoever answers first.

I pin this down at the controller-connection level with the simulated bus rather than through the UI. I add serialB beside serialA. Setting `d.busNumber = 2` on the first device makes the search meet the other controller first, so both orderings are exercised. For the restart test, the data crosses the order with two vanish times. With 1000 ms the controller comes back, and I expect result 0 and "S/N 5F0000-0001". With 1000000 ms it never returns, and I expect result -1 and "S/N ----". `isConnected()` follows from the serial text. I also check that `f->ui.reconnectLists` stays empty, and that `beyondSearches(*f, 2)` is empty: the second device receives no traffic except the searches. That helper lives in tests/support/link_checks.h, so I include it here too. I finish with `checkConsistent()`.

For the connect case I use a `bus_shaper` to reach the awkward state after a first connect to A. In one row the device is put into its loader and the connection is cycled. The next connect should still find that loader and show "S/N 5A0000-0000". In the other row `iSerialNumber` is set to 3, so the search still sees the serial number but the connect's re-read fails. There I expect the connection to be up, with "S/N ----". After shaping, I attach B, move A to bus number 2, disconnect, reset the fixture's records, and connect again. The same two checks apply: no reconnect list and nothing sent to B beyond searches.

The edge cases I care about are these. The restart times out while the other controller is still present and reachable. The search order flips. The chosen controller's identity is known only from an earlier search and not from a successful read. The loader row matters because a loader reports a different serial text than the firmware, and a naive match against the last shown serial would miss it.

The same guarantee has to hold for the right panel's restart button, for firmware upgrade, and for the upgrade menu. Those suites get matching tests that reuse the same helper and the same "the other left alone" checks. The fix in the connection and search code itself is what all of them depend on.